The key codes the program reacts to (E, S, O, B, W, R, A and others) are defined again and again: as local constants in the program and in the presentation display test, as constants in the shell test support, and as bare character literals in the system tests and benchmarks. The display test also keeps its own copy of the renderer-plus-fake-window scaffolding that the shell tests already have. I want one definition of each key and one shared renderer fixture, so a key or setup change is made in one place and cannot quietly drift between tests.

Today the display test declares its own kKeyE, kKeyS, kKeyO and kKeyB, and presses W as the literal 'W'. Its DisplayTest fixture builds a CRender with nullptr, publishes it in g_render, and owns a ScopedFakeWindow and a ScopedRecordingGraphics. Its Frame clears the fake log unless told to keep it, sets each key down with SetKey, calls SetScene, and then calls ReleaseAll. All of this overlaps with shelltest::RendererTest. The shell support's constants and the program's long local list show the same problem. The key names probably belong in one common definition that the program, tests and benchmarks all see, though exactly where they end up still needs a look.

I will derive DisplayTest from shelltest::RendererTest and drop the local fixture. RendererTest's existing frame helper taps keys through window->Tap, which is not the same as holding them. The display assertions, such as W after E dropping to one traffic and one pedestrian draw, depend on keys being down for the whole frame. So instead of reusing the tap helper, I will give RendererTest a frame that sets keys held, runs SetScene and releases them all. DisplayTest's Frame keeps only the log clearing on top of it. I must check that RendererTest starts on the crossroads, as the display tests expect, and that nothing in the file still calls the old Restart.

Every site that used a literal or a local constant has to switch to the shared names, including the system tests, the key-tapping and key-script benchmarks, and the program. The existing display expectations are the test. They should pass unchanged, which pins down that held-key frames behave exactly as before.